Reading a layout whose texts go past the rough size estimate is slow, because every such text is opened in the section editor during the read. That check belongs in the trial of a shared layout, where it is timed and reported per text. The estimate also misses long format values that the editor repeats.

Right now `storeProblem` runs `SectionMarkup::filter` and then `editorTakesKey` for every text of every item. When a text fails the linear estimate, `editorTakesKey` builds the editor's document and types a key into it. The reader therefore pays for a full editor opening per heavy text, and nothing reports that work or times it. Without a `QGuiApplication` it simply returns true. I'll reduce `storeProblem` to the filter alone. A separate pass will list the places (kind, item, entry) that fail the estimate, and the shared-layout trial will open each of those in the editor with a step the user can see. A text the editor refuses then fails the trial with the problem on one line. Because of this, `editorTakesKey` can assert that a GUI application exists instead of quietly accepting.

The estimate itself also needs to be tighter. The editor writes format values such as a long font family or a link into every piece of text they cover. So each tag's cost should grow with the text's longest tag, and the longest tag should include an unclosed trailing tag. Tests should cover three things: a reader still accepts a text past the estimate; the trial refuses one the editor rejects; and a benchmark of a shared folder full of such layouts, to check the cost.